The network check can report a powered element as having power that "reaches no cell" when the element covers no cell of its own. That case is already reported as thin, with the axis at fault. The separate finding should go away so each such element is named once, under one clear cause.

Today CheckNetwork walks the powered sources. When a source feeds no corner (fed[k] is false), it reports UnfedPower, but only if the same element is not already reported as Thin. It uses an isReported lambda for that check. An element that feeds no corner is one without a cell of its own in the mesh, and the thin pass already catches it. So the UnfedPower branch is either suppressed or describes the same cause with less detail. I am dropping the enum value itself instead of keeping the guard, because a problem that can only repeat Thin adds nothing and invites double reports.

Several things have to follow. The source loop becomes a single condition: fed, not grounded, and not from initial conditions. The isReported helper goes. UnfedPower leaves IsError, FindingText with its translated message, and ProblemName in the tests. The header and file comments that list the problems are updated. The existing test with the powered foil thinner than the tolerance should still expect exactly one Thin finding and nothing else.